Today vorletctl always opens the sound card itself, even while the vorlet panel is running in the same session and already owns the device. The two then compete for the same hardware. When a panel is running, vorletctl should send its commands through that panel instead. It should still reach the device itself when the user asks for direct access with --direct, or when it is talking to an emulated device.

At present the CLI's main builds a HID backend, wraps it in a TracingHidBackend and hands it to CliRunner, and CliRunner always finds and opens the card through that backend. The panel now publishes the card on the session bus under SoundCardService::kServiceName at kObjectPath. So main needs to detect that name and give the runner a SoundCardProxy. The runner then uses it in openDevice in place of DeviceFinder. On the runner's side, setPanel sets the proxy, and openDevice asks it for the model and builds a PanelSoundCard. --trace only produces a warning there.

The decision about which path to take belongs in main, because that is where the options and the emulated model are known. Two cases skip the panel: options.direct, and a non-empty emulated model, since an emulated device lives in this process and a panel cannot own it. I check bus.isConnected() before calling isServiceRegistered, so a missing session bus silently falls back to the direct path rather than failing. The proxy has to outlive runner.run, so I hold it in a unique_ptr next to the runner and pass a raw pointer. A nullptr proxy means "no panel", and the existing behaviour stays unchanged. Tests should run vorletctl under a private session bus. They should show that with a panel registered, commands change the panel's device; with --direct, vorletctl goes to the device itself; and with no panel or no bus, it goes to the device as before.